The ELF writer works out where segment data begins in a roundabout way. It computes the value, then overwrites it when there are no segments, because it built on a program-header offset that is zero in that case. I want one direct calculation that produces exactly the same file layout, so the code is easier to follow and harder to break.

Right now `e_phoff` is set to the ELF header size, or to 0 when `segments` is empty. The data `offset` is then built as `e_phoff` plus the program-header table size from `gelf_fsize(elf, ELF_T_PHDR, segments.size(), EV_CURRENT)`. With no segments that sum would start at 0, which would put data on top of the ELF header. So a trailing `if` patches `offset` back to the header size. The data start never depended on `e_phoff`. It always begins after the ELF header plus however many program headers there are.

I'll compute the header size once as `ehdr_size` and derive both `e_phoff` and `offset` from it. This drops the override. It relies on `gelf_fsize` returning 0 for a count of 0, which I believe it does but should confirm. With that, the empty case falls out naturally and the layout stays the same. A test should pin down both cases. With no segments, `e_phoff` is 0 and data starts right after the ELF header. With segments, `e_phoff` equals the header size and the first segment's offset follows the full program-header table.